A failure message that spans several lines, like the text a window shows, reaches stderr broken across lines. Every failure a run reports should be exactly one "zaltool: ..." line, so that people and scripts reading stderr get a whole failure from a single line.

Today complain writes "zaltool: " plus the message plus a newline, so any line breaks inside the message pass straight through to stderr. ConsolePort::messageBox does the same when it emits "caption: text". The texts meant for a window are laid out over several lines, so on the console one failure breaks into several pieces. I'll add a small inline helper in this header that joins the text into one line. Each newline becomes a single space. If a space is already there before the break, I don't add another. If the break comes at the very start, nothing is added. Trailing spaces get trimmed.

Spaces after a break do survive this, so "a\n  b" comes out as "a   b". That is a gap worth a look, and a test should show what happens in that case. Tests should also pin down text with no breaks staying unchanged and a trailing newline disappearing. Both complain and messageBox call the helper, which is why it lives in this header next to complain.